Pasting copied whole rows or whole columns into a table with cells does not work yet; the paste just answers failure. It should insert the copied rows before the caret's row, or the copied columns before the caret's column with their widths. Rows of another width, or damaged data, should paste nothing.

The header's comment says the document-object operations still answer failure until the caret moves, editing and transfer are built (table_pending.cpp). Pasting table data is probably among those stubs. I'm implementing the paste alongside the other edits. So the comment should point to table_queries.cpp and table_editing.cpp instead. The stream carries a signature, a header with version, part (rows or columns) and row and column counts, per-cell flag bytes that I skip, and column widths. Widths are in device units before version 2, so I convert them to characters by rounding up with the pitch. I check that rows and columns are positive, that the pitch is positive, and that the flag bytes fit in what remains. Otherwise I return nothing, so a bad signature or a truncated stream pastes nothing.

Each pasted cell is read the same way on both the row path and the column path, so I add a private ReadPastedCell. It reads the cell's content with SerializeRange in block mode. It feeds any change in content height into RecalcRowHeight for that row. Then it reads and drops the two stored line styles, since the pasted cells keep the styles they were made with.

Edge cases: an empty table answers 0. A plain-text paste goes into the cursor cell only when the caret is in a cell. Rows whose column count differs from the table's are refused.

Tests should pin down the row count, the cell texts, `changed`, `heightDelta`, the caret, and the start and end paths. They should also check the inserted column's width and that nothing changes on failure.